The dialogs and mixer strips load their background art once at initialisation and keep only the finished pixmap. Each page should keep a handle to its chosen art and get the pixmap when it paints. The art could then probably follow later changes without reinitialising each page.

Today OnInitDialog calls resources::BitmapArt once for the English and Chinese backgrounds and stores the results as QPixmap members. paintEvent then picks one by g_bChinese and draws it. So whatever the art was at init is frozen in the dialog. I want the members to hold a lightweight art handle, filled from a factory that takes the same resource ids and, as in CChangnal_Line, an optional size. paintEvent asks that handle for its pixmap at draw time.

This has to happen everywhere the same pattern appears: the headers, and CInPutDlg, CLockedPageDlg, COutRoute_Dlg, CMixInPutCom, CChangnal_Line, CDelayDlg, CGainDlg, CRouteMixCom and CLevel_Delay_Dlg. Once nothing uses the old ArtPainter include, I drop it. In CInPutDlg the const QPixmap& becomes a value, because the pixmap now comes back from a call. I still need to check that m_dlgInMode.CaptureBackground copies what it is given rather than keeping a reference to it. A test should check the drawn background for both languages, for six and eight outputs, and for the sized strip.